Keeping the catalogue currently requires a whole station table. The main window now reads and cuts the cloud catalogue into rows off the UI thread. It holds two sets of rows: the ones shown, sorted as the grid is, and the ones in the order the cloud gave them. The kept copy should be written straight from a plain sequence of rows, with no table built around them just to save them. Those rows should come back in exactly the order they were handed over. The profile nodes, the empty case and the error when the folder cannot be made should all still behave as they do today.

Today KeptCatalogue::Keep takes a const TStationTable&. It writes a header, the profile ID and the Last and Favourites nodes, then the row count from Table.RowCount(). After that it loops by index over every row and every one of the StationFieldCount fields. The comment promises that rows are streamed to the file and not copied. The window now builds its rows on the worker, keeping a shown list and a cloud-order list. Wrapping the cloud-order vector in a TStationTable only to keep it would cost a copy of the whole catalogue, and that copy is exactly what the streaming was meant to avoid.

The fix is to have Keep take a const std::vector<TStationRow>&. The count written becomes Rows.size(), and a range-for replaces the index loop. Everything else in the file format stays the same. I could add an overload so old callers keep passing tables, but the table already exposes Rows(), so callers can just pass table.Rows(). Two entry points would only invite drift. The window code should hand over the rows it means to keep, probably the cloud-order vector rather than the sorted one. I still need to check that whoever keeps the catalogue passes that list.

Some edge cases matter here. An empty vector must still write a zero count and read back as Kept with no rows, which the existing empty-catalogue test covers. The folder check and EKeptCatalogueError come before any writing, so that path is unchanged. I should also confirm Read still returns rows in write order, because sorting now happens on the reading side, in the window's ReadKept helper. The header comment needs rewording to talk about rows in their order instead of a table's current order.

The tests move to the new signature. The order test sorts a table by "num" and keeps table.Rows(), so it still pins that rows come back in the order given. The empty case passes {}. The replacement test keeps SmallTable().Rows() and then other.Rows(), and compares the read result with other.Rows(). The damaged-file test builds its good file from SmallTable().Rows() and still relies on the row count being followed by the first row's "num". The folder-failure test must still throw EKeptCatalogueError and leave the read Missing.